Every screen that calls an authenticated endpoint builds its own parameter map and adds the "token" entry by hand. Saving an avatar or nickname, commenting, binding a card, paying, cancelling an order, withdrawing and the paged record lists all do this. The key is retyped in each place and can be left out or misspelled. The session token should be attached in one shared place, and that behaviour should be covered by a test.

Today each caller except the paged list builder writes {QStringLiteral("token"), QVBUserInfo::shareUserInfos()->token()} into its own QVariantMap literal. Callers do this next to fields like orderId, avatar or verifyCode. The paged list builder copies its fields and inserts the token in a lambda. The behaviour is the same in every case, so I want one static helper on QVBUserInfo. It takes a QVariantMap by value, sets "token" from the shared instance, and returns the map. It uses insert rather than a merge-if-absent, so a stale "token" the caller passed is overwritten and the session wins. The token is read at call time, not cached. That matters for the list's parameters lambda, which runs again on each page load.

Every call site then passes only its own fields, and sendVerifyCode calls the helper with an empty map. The test should check three things. An empty call gives just the token. Other fields such as id survive while a stale token is replaced. Changing the token afterwards is reflected on the next call.